The conversion from a stored value to a quick-path number is written out by hand in several places, including the symbol's known-number read and constant analysis. The integer step of a known variable (pre/post increment and decrement) lives only in the symbol code, apart from the other stock operators computed in the tree. The copies can drift from the environment's results. Each rule should be defined once, shared by every caller, and give exactly the same results as today.

Right now KnownNumber returns nothing unless the symbol was resolved in this run. For a variable it reads Content() and builds an int or double number from the tag, or nothing for any other tag. For a constant it uses ConstantNumber. TCValue::Analyze has the same tag switch. StepKnownVariable only acts when the operand is an idSymbol with a known variable holding a tInt. It picks a step of 1u or ~0u for the four increment and decrement codes and returns false for any other code. It adds in uint32_t so INT_MAX wraps instead of overflowing. It then stores the result and, if asked, yields the new value for the pre forms and the old one for the post forms. That arithmetic belongs with the other stock operators, which must match the environment exactly, so I am moving it into OwnOperators as StepInt(code, content, result). Its bool result tells the caller whether it handled the step. TNumber moves into its own items/number.h so own_operators can use it without pulling in the item headers, and it gains TNumber::Of(const TExValue&). This file then needs own_operators.h.

StepInt has to keep each edge case: tDouble or non-number content returns false and falls back to the general path, and so does an unknown code. The wrap goes through unsigned, a null result pointer is allowed, and pre and post results are chosen the same way as now. Tests should pin ++ at INT_MAX wrapping to INT_MIN and -- at INT_MIN wrapping to INT_MAX. They should also check the pre and post return values and that a double variable is left to the environment. Finally, KnownNumber should still return none for a string variable.